The progress bar, like the tab strip, the small buttons and the group list, carries its own copy of the same plumbing: attaching the window hook in user mode, re-attaching after properties load, detaching on teardown while swallowing errors, invalidating the window, and painting through two paths (the design-time Paint and the run-time WM_PAINT). The copies have already drifted apart. The progress bar should keep its look and its stored properties exactly as today, while the shared lifecycle and painting behaviour lives in one place that all these controls use.

Today YProgress derives from UserControl and drives its own hook. Hook returns early outside user mode or when hook_ already reports the window as hooked, then attaches and watches WM_PAINT before the default handler. InitProperties and the end of ReadProperties both call Hook. Terminate calls HookDetachAll inside a try/catch. Painting happens in two places. Paint returns in user mode and otherwise draws PaintProgress onto hDC() at ScaleWidth by ScaleHeight for the designer. zSubclass_Proc handles WM_PAINT before the default handler by opening a kit::PaintCycle with the font and fore colour, calling PaintProgress and presenting. Invalidate is a guarded InvalidateRect with no erase.

YTab, SmallButton and YGroupList each carry a variant of the same code, and the variants differ. YTab's and SmallButton's Hook skip the IsHooked check that YProgress has, and SmallButton's Repaint erases the background where the others do not. I am moving all of this into kit::ControlSkeleton. Each control then passes its name, the messages it watches and an Options value to the constructor, and supplies only ReadStored, PaintTo and any teardown of its own. I prefer this to a small hook helper that each control still calls by hand. A helper would leave the "re-hook after ReadProperties" and "design-time vs run-time paint" rules copied in every control, and those rules are exactly where the copies have drifted.

For YProgress the constructor becomes ControlSkeleton(L"YProgress", {WM_PAINT}, Options().NoText()). The bar never draws text, so it should not need the font and fore colour selected into the surface the way the old PaintCycle call did. The whole sequence of fill background, gradient bar up to fill_.FillRight() and smooth rounded outline becomes PaintTo(HDC, width, height). PaintTo is no longer const, because it overrides the base's hook. ReadProperties becomes ReadStored and drops its trailing Hook call. InitProperties, Terminate, Paint, zSubclass_Proc and the local Invalidate go away. The HookLists and MdlMemDC includes go too, since nothing here uses them any more. The header has to follow: change the base class, drop the hook_ member and the removed declarations. I still need to check that nothing else calls PaintProgress or Hook on YProgress.

The edge cases sit in the base. It must hook only once when both InitNew and ReadStored run, and never hook in design mode. It must still paint in design mode through the container's hDC, and keep swallowing detach failures during teardown. Its Invalidate must do nothing when there is no window. WriteProperties, Resize and the Set* methods stay as they are. They still call Invalidate, which now probably comes from the base.

Tests should pin down a few things. Design-time and run-time painting give the same pixels for a given min, max and value. An empty fill draws only the background and the outline. Loading stored properties leaves exactly one hook attached. Teardown detaches that hook even if detaching throws. Reading and writing MinV, MaxV, Value and the colours and font round-trips unchanged.